When a new edit arrives while a live matte update is still running, the running update keeps going to completion even though its result is already stale. It should be asked to stop right away, so that work isn't wasted and the restarted update isn't delayed.

Today a stroke made during a running live update only marks that the work must be redone. The test AChangeDuringAnUpdateRestartsIt already checks that `ed->live.serial` stays at its first value, so no second update starts beside the first, and that `alive` stays at 1. But the in-flight job still runs to the end, and its result is known to be obsolete. I want the edit path to signal the running job's control block as well, so the worker can bail out at its next check rather than finishing a whole pass.

Keeping the single-job rule is better than spawning a replacement job. The test's `alive` count shows that only one worker lives at a time. Setting a cancel flag that the worker polls is cheaper and avoids two jobs racing. The test should pin down that `ed->live.job` is non-null after the stroke and that `job->control.cancel_requested()` is true. That needs the live worker header in the test. The worker probably also needs to honour the flag and then start the restart.